The scene has become slow with large numbers of materials. Connecting thousands of materials to nodes under a scene's root, destroying materials the scene lists, and connecting many materials that share one name to nodes as they join the root all cost far more than they should. The scene's own part of each grows much faster than the material count. I want this work to scale with the count, and I want benchmarks that measure exactly the scene's share of it, so the improvement is visible and stays in place.

The benchmark file already times materials destroyed among many geometries through the manager. Nothing there exercises a scene's own bookkeeping. That bookkeeping covers the scene listing a material when it is connected to one of its nodes, dropping the material from its use lists when it is destroyed, and passing over a material whose name another listed material already has. The scene probably finds a material by name with a walk over its lists each time. Each connect, destroy or join then costs time in proportion to what is already listed, which makes the whole run quadratic. The fix I am making gives the scene an index per use list. Removals leave holes that are squeezed out later. Materials passed over for a name are chained under that name in the order they were passed. A staging step erases only what it adopted. This file's job is to show that work on its own.

Every case needs one setup, so I write a small templated helper. It makes a manager with one scene and a given count of materials, named either "m<i>" or all "Stone". For each material it makes a set number of nodes named "n<i>", optionally added under the root. The making is left untimed, with PauseTiming and ResumeTiming around it. The manager's destruction is also left untimed: the scoped block closes while timing is paused. The work itself goes in a lambda, so each benchmark states only what it measures. Items processed is iterations times the range argument, and each benchmark uses kMillisecond with one iteration, as the existing ones do.

The delicate point is keeping the manager's cost out of the numbers. The manager searches its own material list from the end. I connect the materials in reverse, with node i getting material count−1−i. The scene then lists the last-made material first. Destroying from count−1 down walks the scene's listing order while each victim is cheap for the manager to find. The removals come off the front of the scene's list with the rest still listed, which is the case where holes pile up and must be squeezed out. A single function with a destroy flag serves both the connect benchmark and the destroy benchmark. In the destroy case the connecting is paused, so only the destroys are timed.

The same-named case covers the pass-over chain. All materials are called "Stone" and two nodes are made per material, none rooted at first. Each step adds one node to the root, connects its material, then adds another node. The first material is listed, and every later one is passed over because its name is taken. The extra node joining after each connect checks that a join does not rescan or rebuild the chain of passed-over materials.

In the header comment I want a short description of the index and a before-and-after table for each of the three cases at both sizes. I fill it in only with figures I have actually measured, noting that the machine was busy with other builds. The sizes are 4,000 and 16,000 for the distinct-name cases and 2,000 and 8,000 for the same-name case. The larger size shows the growth rate rather than a single point.

Benchmarks do not check correctness, so the tests have to. The test that use records keep their place through removals should cover the case where enough holes pile up to be squeezed out. It should check that kept materials keep their order and use counts, including after a node wearing them all becomes the whole of the contents. It should also check that the first listed of a name is the one found. The join tests need cases where a passed-over material of the name takes the name's place once the listed one is destroyed or renamed. They also need a case where a node joins and leaves, so that its material, once destroyed, is not left in any scene.